The accessors on Views that hand out the three view panels are called ElasticL, ElasticW and ElasticB. The names say nothing about what each panel holds, so callers in the shell and in the tests have to remember which letter means the List, Weight trend or BMI trend tab. Each panel's object name is also set from outside, in the main window. The accessors should be renamed after the panels they return. Each panel should carry a sensible object name wherever it gets built. This makes the code readable and keeps the naming in one place.

Today Views exposes its panels through ElasticL(), ElasticW() and ElasticB(), and these return m_list, m_weight and m_bmi. MainWindow::BuildTabs sets each panel's object name to "ElasticL", "ElasticW" and "ElasticB", and it names the diary page "ElasticD". SchemePainter reaches the panels through the same opaque accessors in three places. Its constructor uses them to name the logo labels LogoImgL, LogoImgW and LogoImgB. ApplyScheme uses them to paint each panel with its tab's light colour, and PutLogos uses them to collect the four logo labels.

I'm renaming the accessors ListPanel(), WeightPanel() and BmiPanel() so they match the member names and the tab constants (ListTab, WeightTab, BmiTab) already used in SchemePainter. I'm not keeping the old names as forwarding aliases. That would leave two spellings for the same thing, and the call sites are few enough to update directly. The object names move into the Views constructor as listPanel, weightPanel and bmiPanel, because the panels are made there, and MainWindow stops naming them. The diary page becomes "diaryPage" for consistency. I'm leaving the logo object names LogoImgL/W/B alone, since they are a separate concern.

In SchemePainter the work is mechanical. The three calls in each of the constructor, ApplyScheme and PutLogos switch to the new accessors, and the behaviour stays the same. PutLogos still lists the page logo first and then the list, weight and BMI panel logos, in tab order, so the index-to-slot mapping holds. PictureButton now lives under platform/ rather than entry/, so the include changes too.

Every other caller has to follow. That covers MainWindow's addTab calls, the MainWindow test that reads ListPanel()'s title label, and the window-picture test, which built its own window from the old accessors. Any stylesheet or lookup that finds widgets by the old "Elastic" object names probably needs a check, because those strings are going away. The existing tests should keep passing once renamed. A useful check is that the panels added to MainTab at indices 1 to 3 carry the new object names and still get the scheme colours and logos as before.